The Manual Selection dialog gets its step data as loose public fields: a last step, a raw pointer into the frequency array, and separately set starting limits. A caller can forget one, leave the pointer dangling, or pass limits that do not match the table. The dialog should be built from the step table itself, taking its list contents and starting max/min limits from it, and only reading it.

Today ManualSelectionDialog exposes lastStep and frequencyMHz as public fields that the caller fills before Create. ItemCount guards against a null pointer or a negative lastStep and caps the count at MaxSteps. The starting maxIndex and minIndex are set separately, so nothing ties them to the same table. CpuInfoDialog has the same pattern with six array views, and I'm moving both dialogs the same way. I'll take a const StepTable reference in the constructor and keep it as steps_. minIndex and maxIndex get initialised from steps.minStep and steps.maxStep. ItemCount then becomes steps_.StepCount(). I'm assuming StepCount keeps the same bounds as the old ItemCount: zero for a negative lastStep, and capped at the table size. OnInitDialog reads steps_.frequencyMHz.

Holding a reference means the table has to outlive the dialog. That fits, because the table is only read while the dialog runs. The null-pointer case goes away. A default-built StepTable should yield no items, and that replaces the test case that left frequencies unset. The tests need a table fixture, with the member dialog constructed from it. They should pin down the bounds for a lastStep of -1, 0, 9 and 25, and check that an empty table gives empty lists with no selection. Callers that construct these dialogs probably need updating too.